Embedded assets should all be brotli streams with the same 22-bit window. Empty files are the exception today: they come out with a 16-bit window header. Every stored stream, empty or not, should declare a 22-bit window, and a fixture test should hold that for the whole asset table.

Today `brotli_compress` hands every input to the brotli encoder. For an empty input the library writes a stream whose header declares a 16-bit window, even though non-empty assets get 22. It probably does this because an empty stream needs no window at all. I don't think changing encoder parameters fixes it, since the library decides this for empty input on its own terms. Rewriting header bits after the fact would be fragile. The empty stream is fully known, so I return it directly as one byte: WBITS 22, ISLAST, ISLASTEMPTY, which is 0x3b. That stays a valid, decodable empty stream.

The test walks `fixture_assets().asset_map.entries`. First it asserts that each entry's data is non-empty, because even an empty file must now yield a one-byte stream. Then it checks the first byte's low four bits. The window is encoded least significant bit first: a 1, then the value 5 in three bits (WBITS = 17 + 5), giving 0x0b. The upper bits of that byte belong to the first meta-block and differ between streams, so the test masks them off.